When a window opens, the keyboard focus often lands on a tab bar or a button, so the first characters a user types are lost. Separately, pressing Enter in fields that apply as they change, or in lists, can fire the window's default button by accident. Windows should open ready for typing, and Enter in such panels should stay in the field.

Right now Qt leaves focus wherever the window's focus chain starts, and that is often the tab widget or a tool button. I want one helper in the key-events header that a window calls once it has loaded. If the focus is already on a field of the given area, the helper leaves it alone, so it does not undo a choice the window made itself. Otherwise it walks nextInFocusChain from the window and picks the first widget of the area that takes typing, is visible to the window, is enabled and accepts Tab focus. The inner line edit of a spin box or an editable combo has to count as its parent's field. Read-only edits are skipped.

For Enter, an event filter on the panel swallows the Return and Enter presses that the field passes on. The field still gets the key first, so the panel filter only stops what would otherwise reach the default button. I call it on the work order print tab and on the report designer's property panel. A test should check that a dialog opens focused on its first editable field, and that Enter in a filtered panel presses nothing.